When one file of a list ends without repeat, the next file cannot take over gaplessly in the same buffer. Today each voice starts only on its own play command, with a start ramp, which leaves an audible gap or seam between consecutive files.

MixPiece clears the output, reads the high-water mark, and then calls Mix on each voice in slot order with the buffer index. A voice starts only when the GUI sets its play bit. It ramps in from zero, and at its end it ramps out. To chain files, the ending voice has to start its successor from inside its own Mix call, on the frame after its last. That successor may sit in a slot the loop has already passed, or in one it has not reached yet. So I am numbering every mixer call with a new FPieces counter, and each voice remembers the last piece it mixed. A voice that is started early is then skipped when its own turn comes. A voice whose turn is already over can still be mixed once.

A relaxed fetch_add is enough here because only one mixer runs at a time. Several other things have to change with it. Mix gains a piece parameter. SetPlaying needs a command count so the callback can tell when the GUI has overridden a chained start. The start ramp has to be skipped for a successor. The stream also needs to be cleared for a new hand-off when it restarts.

Tests should check three things. A successor placed in an earlier slot and one placed in a later slot are both mixed exactly once in the hand-off piece, with no gap. A repeating voice never hands off. A play command from the GUI ends the chained playback.